The test for mesh files given to `--polyhedron` is nested inside the body of the earlier test `PolyhedronNetKitAndSolid`, because that test is never closed before it. A gtest test cannot be declared inside another test's body. The file is broken: it probably does not compile, and at best the mesh test never runs on its own. The mesh-file checks should run as a separate, top-level test. That test covers torus pieces, kit, folded view and STL size, plus the one-line exit-2 errors for broken files. It should report under its own name, and the polyhedron test should end where it was meant to.

`PolyhedronNetKitAndSolid` ends with its trapezohedron `--solid --fold 0.5` check and its `EXPECT_EQ(..., 0)`, but no closing brace follows. Instead, the comment and the `TEST_F(RenderTest, MeshFilesGiveTheirPiecesKitAndSolid)` declaration come next, indented one level as if they belonged to the outer body. The brace after `ExpectUsageErrors` closes the inner test's block, not the outer test. `TEST_F` expands into a class definition plus an out-of-line member function definition, and neither is allowed inside a function body. So this is almost certainly a compile error for the whole test file, not just a skipped test.

The cause is a missing `}` after the polyhedron test's last assertion. Whoever added the mesh test probably appended it inside the still-open body, and the formatter then indented everything to match. So the fix is structural. I close `PolyhedronNetKitAndSolid` right after its trapezohedron run and move the mesh test to file scope with its comment. I reindent the block to top level and leave the statements themselves alone.

One alternative the code suggests is to drop the inner `TEST_F` line and let the mesh assertions run as part of the polyhedron test. I don't want that. The comment describes a distinct concern, which is mesh files through `--polyhedron` and their error messages. A separate test reports failures under its own name and can be filtered on its own. Each `TEST_F` also gets a fresh `RenderTest` fixture, so its `dir_` is its own. That means the mesh test's `t.stl`, `k.pdf` and `a.png` can't collide with `t.png` or other outputs from the polyhedron test.

The body stays exactly as written. It writes an 8 by 6 quad torus as OFF (48 vertices, 48 faces). It renders pieces to `.png`, `.svg` and `.pdf`, each over 100 bytes. It builds a `--kit` PDF starting with `%PDF` and a `--solid --fold 0.5` view. It also writes a `--solid --edge-mm 80` STL, which must be exactly 84 + 50 × 96 bytes because each of the 48 quads becomes two triangles. The negative cases also stay: an OBJ whose edge "belongs to 3 faces", a binary STL that "announces 12 triangles but holds only 3", a missing file that "cannot be read", and a `.txt` output rejected with "--polyhedron writes .png, .svg or .pdf". The helpers used (`Run`, `Slurp`, `ExpectUsageErrors`, `M_PI`, `std::uint32_t`) need the same headers and fixture members they already rely on. I should check that nothing else in the file was written assuming the two tests shared a scope.

The edits in the other source files are a reworded comment about pairs that get glue strips and a loop switched to `topo.graph.Links`. They do not require anything from this test file. This file needs only the brace and the reindentation. I should still check that the lines after this region start cleanly at file scope and don't contain a stray closing brace left over from the old nesting.

What to pin down: after the fix the test binary should build. `RenderTest.MeshFilesGiveTheirPiecesKitAndSolid` should appear in the gtest listing as its own test and pass. `RenderTest.PolyhedronNetKitAndSolid` should still run its trapezohedron checks unchanged. The exact STL byte count and the four exit-2 messages are the sharpest assertions, because they tie the mesh loader's diagnostics and the solid writer's triangulation to fixed values.